The web build's probe should tell whether a session is being recorded as a replayable script, and if it is, report that recording. Today the probe has no field for this. The header moves also have to be followed, so that this file still builds.

The web file builds a probe in js_install_probe. It parses the JSON from web_probe_json, then adds firstFrameMs from Module.page and the audio report from Module.audio. Session recording is arriving now: a script that the simulator can replay to the same state and scene. The probe should let a page or a test ask whether such a recording exists. I set probe.recording to Module.recording when it is defined and to null when it is not. The field then always exists, and a reader gets an explicit null rather than a missing key. I probably should not move this into the C++ probe JSON, because the recording lives on Module on the JavaScript side.

At the same time, game_json.h now lives under game/edge/ and scene.h under game/model/, so the includes have to follow, and this file also takes game/edge/pointer.h. Other files are updating the same paths. A test of the probe should pin down that recording is null when Module.recording is undefined, and that it is the value itself when set.